When the maintenance run packs the tables and some file it has to write, replace or erase cannot be touched (for example, a folder sits where an index file, a table's new copy or a journal should be), it can fail partway and leave some tables already packed. Instead it should refuse before changing anything, leave no journal behind, close its tables and report the usual "Impossibile accedere al file X." message.

Today `Table::Pack` writes its journal and then erases the stale files. If an erase fails and the file still exists, it throws `StorageError::Argument` with "cannot be erased", which is not the access error users see elsewhere. Worse, by then earlier tables in the run may already be packed, because nothing checks the files up front. I want a check over every path a pack will touch: the table, its temporary copy (`TempPathFor`), its journal (`JournalFor`) and, when there is a memo, the memo file and its temporary copy. I'll expose that list per table as a helper next to `MemoPathFor`, so the maintenance code can probably run `CheckReplaceable` on every path, plus the index files, before the first table changes. A single list keeps the check and the pack from drifting apart.

Inside `Pack` I'll also turn a failed erase into `StorageError::FromErrno` with `kGenWrite`, so the message matches the other file errors. A file that is already gone (`ENOENT`) is still fine. I have to read `errno` right after `RemoveFile`, before anything else can overwrite it. The test should put a folder in place of the first and last table's index files, a pack copy and a journal. It should then check that the run returns false, shows the exact message, leaves the directory byte-for-byte unchanged and has no work areas open.